The document-log event stored as code '8' is named as if it only meant a missing FTP directory. It is also written when a waiting upload file is not a message file. The name misleads readers of the log code. It should cover both cases, and the stored code should stay the same.

Right now UploadRun writes DocumentEvent::FtpDirectoryMissing in two places. One is missingDir, when the FTP server lacks a directory. The other is uploadFile, when a file in the waiting folder is not a message file, such as Thumbs.db or a stray note. That file stays where it is, and the row's remark says the upload file name is not valid. The enum comment already admits the second meaning, so the name no longer fits. I'm renaming the enumerator to UploadProblem and keeping its value at '8', so existing s_dtlog3 rows and anything that reads the dir column see no difference.

I'm not splitting it into two codes. A new code would change what gets stored, and it would need a look at whatever reads those rows. This is a rename only. Both call sites here need updating, and so do the enum comment and the statement-table test that pairs each event with its code. That test should still pin UploadProblem to "8". Any other users of the old name still need a search.